I have no way to watch a saved session from the command line. I can feed the program live or simulated data, and I can take a screenshot and quit. I cannot point it at a raw NMEA capture or one of its own data logs and have that file play into the data view when the window comes up. I need a command-line option that takes a file and plays it into the view. It would be used for checking decoding, for demos and for scripted screenshots without a live port.

Today main parses four options: simulate, auto-connect, screenshot and quit-after. It shows the form and then possibly queues a click on OpenPort through QTimer::singleShot(0, …). The data view now owns a replay facility, reached through form->FDataView->Replay(), and it knows both the raw format and the data-log format. So the entry point only needs to carry a path to it. I'll add a QString replay field to Options and a "replay" QCommandLineOption with a "file" value. The help text will say it plays a raw NMEA file or data log into the data view. The value copies straight into options.replay, and an empty value means the option is off.

Starting the replay belongs after form->show(), queued with singleShot(0, form, …) like auto-connect. That way the view is laid out and the event loop is running before lines arrive. Calling Start directly would run before the window is up. Parenting the timer to form drops the call if the form goes away first. The lambda captures the path by value so it doesn't depend on options living on. Combining replay with simulate, auto-connect or screenshot should still work, since each is queued on its own. Whether replay and a live port can run together is up to the replay code and still needs a look. A missing file should be reported by Start, probably through ReplayOpenError, and not by main. The decode tool's tests already cover both log formats reading back. Here, it's worth checking that --replay plus --screenshot produces a populated view.